A song folder can declare the same channel name twice, and the loader accepts it without complaint. Channel names are used to address channels and groups, so a duplicate makes the song ambiguous. Loading should fail with a clear error that names the repeated channel.

The CSong constructor already rejects a song that is missing key, size, channels, patterns or order. It also rejects an order entry that is not in the pattern list. It never looks at mChannels for repeats, though. A name given twice therefore slips through, and whatever later looks a channel up by name probably picks only one of the two. CChannelTable::resolve, which is moving to its own header, is likely such a consumer. I want the error raised here, at load time, as a ScoreError with the same file-path prefix as the other checks, naming the offending channel.

For each index I search the earlier part of mChannels for the same name. The first repeat is reported, and it is the second occurrence. That is quadratic, but channel lists are short, and this keeps the declared order intact, which sorting in place would not. Iterator offsets need a cast from size_t to long. I also need to confirm the file already includes <algorithm> for std::find. A test should load a song with a channel such as "pad.1" listed twice and expect this message. It should also confirm that distinct names, including several members of one group, still load.